When a TBitmap is copied into an image buffer held in class-library storage, the result differs from what memory or file storage give. A 4-bit bitmap, or a 1-bit one with colours, does not come out as a palette picture. An 8-bit bitmap may be taken as grey instead of palette. The alpha channel is kept even when the size or pixel format has changed. Every storage kind should give the same pixels, format, palette and alpha state, because the cross-storage tests rely on that.

In the class-library branch of CopyFromTBitmap, the code copies the whole bitmap into VclBitmap, zeroes Width and Height, sets PixelFormat to lknull and leaves the rest to UpdateFromTBitmap. That function maps pf1bit to lk1g and pf8bit to grey or palette, depending on the table. Anything else becomes lk24RGB. So a 4-bit or coloured 1-bit bitmap never turns into a palette picture here. The alpha channel is also never dropped, while Allocate drops it in the other storages whenever the size or format changes.

My plan is to keep the work inside this branch instead of teaching UpdateFromTBitmap new formats. A 4-bit bitmap, or a 1-bit one with GetMonochrome false, gets converted to pf8bit in place. Its colour table is padded to 256 entries with black past the original count. For any 8-bit result I set PixelFormat to lk8p before the update and fill Palette from the colour table. Palette entries are TRGB, so I swap the blue and red order from TRGBQuad, and any entries past the returned count go to zero. UpdateFromTBitmap is changing too: a palette picture whose own palette matches its grey-ramp table now stays lk8p. Seeding Palette first is what lets an 8-bit copy stay a palette picture, and "whatever its table holds" should probably be read with that caveat.

I capture the old width, height, format and ReallocPending before the copy. If a realloc was pending, or any of those three differ afterwards, I call RemoveAlphaChannel. Then I clear ReallocPending. Tests should copy 1-, 4- and 8-bit bitmaps, including a grey-table one, in every storage and compare the format, palette and alpha state.